The first-filing benchmark reports more than the operator actually waits for. Its reported time includes the benchmark framework's own overhead between the start of its loop and the first pause, which can reach a couple of milliseconds on a busy machine. The reported number should cover only the synchronize-queue processing that files the record, so results reflect the real wait.

Right now BM_ProgramFirstFiling runs a single iteration with UseRealTime. Each iteration pauses timing for setup and resumes just before ctl::ProcessSynchronizeQueue. Even so, the reported wall time still counts the framework's bookkeeping between the start of its loop and the first PauseTiming. On a loaded machine that can be up to two milliseconds, which swamps or skews a measurement of one filing. The pause/resume calls can't remove that span, because it happens before our first pause. Manual timing can: I start a benchfx::Stopwatch immediately before ProcessSynchronizeQueue, read WallMs after it returns, and pass the value to SetIterationTime in seconds, so divided by 1000. I also switch the registration from UseRealTime to UseManualTime so the framework reports that figure.

I keep MeasureProcessCPUTime, kMicrosecond and Iterations(1) as they are. The faults counter and the check for delivered/LastRecordFiled/DATA_IZM stay outside the timed span. I need to confirm that WallMs returns a floating value in milliseconds, so the division doesn't truncate. I should also check whether other benchmarks in the file have the same loop-start overhead.